The message-table writer is full of bare numbers: memory types 3 and 4, and the message-info selectors 3 and 6 passed to `tqGetMsgInfo`. The number 3 even means two different things, "changeable memory" and "maximum changeable messages", depending on where it appears. The code is hard to read and easy to get wrong, and it does not match the other message-table code, which is moving to named NTCIP values. I want the NTCIP memory types and info objects spelled out by name here, with exactly the same behaviour on the wire and the same error results.

Today `writeMessageTable` and its helper `needsNumber` test `m.memoryType` against 3 and 4 to mean changeable and volatile memory. The writer also asks `tqGetMsgInfo` for selectors 3 and 6 to get the changeable and volatile maximums. The same literal 3 serves both as a memory type and as an info selector, so a reader has to know the NTCIP layout to tell them apart. The reader, display-row, delete and send code is being converted to named constants, and this file should follow so all of them share one vocabulary.

The fix is a plain substitution. Memory-type comparisons become `NTCIP_MEM_CHANGEABLE` and `NTCIP_MEM_VOLATILE`. The two info queries become `NTCIP_MAX_CHANGEABLE_MSG` and `NTCIP_MAX_VOLATILE_MSG`. I use the same constant names the other files use rather than local aliases, so there is one definition to trust. The trailing `4` passed to `tqGetMsgInfo` is a byte length, not a protocol code, so it stays a literal. Control flow, the two-pass structure, the `DMS_E_MEMORY_TYPE` rejection and the table index choice (changeable goes to slot 0, everything else to slot 1) all stay as they are. I leave the second-pass bound check, which compares against `maxChangeable` for both tables, untouched, but it deserves a separate look.

The main risk is a constant with the wrong value. A test should pin the values: changeable memory is 3, volatile is 4, max-changeable selector is 3, max-volatile selector is 6. It should also confirm that `writeMessageTable` still returns `DMS_E_MEMORY_TYPE` for any other memory type. Finally, it should check that the writer still queries those two selectors and classifies entries above each maximum as needing a new number.